In the MQB-744 editor, opening a VHF channel file leaves it to chance whether its lines are read as KLX-780 or KLX-780B. The two models differ in line count (102 against 122), so a file of one kind can be stored as the other. Opening a file should pick the VHF model from the file's own length, before any line is stored.

Right now the window keeps a per-window flag through setVhfToModel0 and vhfToModel0. The chooseBand hook, lineModel, hands that flag to chooseModel along with each line's receive frequency. The flag only changes through bandSwitched, when the user switches model. OpenChannelFile reads all the lines with ChannelFile::readLines and then stores them, and at no point does the file get a say. The fix is to decide from the file's length. I don't want to patch chooseModel per line, because a single line can't tell the two models apart. Only the whole file can. So the generic editor needs a hook that gets the complete line list before anything is stored. I'll add beforeFileRead to EditorHooks and call it in OpenChannelFile right after the read succeeds and before the band is reset.

For the MQB-744 I'll set the flag when the file has fewer than 120 lines. That threshold sits between 102 and 122. It lands anywhere a file might have a header or a trailing blank line, so it tolerates small differences. A test should open a short VHF file and a long one and check which model the lines land in. It should also check that an editor with no hook behaves as before.